Without a display, running the tool with /A and /D today ends with status 255 and complains that it would wait for an operator. That is wrong: /D only lists, and the automatic /A run should not need an operator. Headless runs with /A /D should just work.

The test WithoutADisplayARunThatWouldWaitForAnOperatorEnds runs the tool with no arguments, with only /F, and with /A plus /D. For each case it expects exit status 255 and the "would wait for an operator in the production dialog" message on stderr. The comment explains the /A /D case: the listing runs and the automatic run does not. So a headless /A /D call ends up treated the same as a call that would open the production dialog and wait. I think this is a bug in how the tool decides whether an operator is needed. Combining /A with /D should not lead to that wait, so the headless check should not reject it.

I want to fix that decision in the tool itself, not special-case the test. Afterwards, the test keeps only the no-argument and /F cases, which really would wait and should still end with 255. I will update the comment to match. The /A /D combination probably needs its own test that checks it no longer fails with the operator message when there is no display. That part still needs a look in the option-handling code.